The check that nobody can run programs from the copied folder sometimes passes even when a parent folder is closed to other users. The real runs then fail later as nobody. The check should fail in exactly the cases where those runs would fail.

copyForNobody opens the folder's permissions and then probes access by running trevalo-station --help under setpriv, dropping to uid and gid 65534 with cleared groups. If that probe fails, it sets why to a message about a closed parent folder and returns an empty string. The weak point is that setpriv may still look up the program path with root's rights before the exec happens as nobody, so an unreadable parent directory might not show up in the probe. The later runs start the program through env under the same setpriv prefix, and there the lookup happens after the identity has changed.

The simplest fix is to probe the same way the runs do, by putting "env " between asNobody and the program path. A hand-made permission walk over each parent folder could drift away from what the runs actually do. The why message stays as it is. I still need to confirm that the run sites really use env. A test should copy into a folder whose parent is mode 700 and owned by root, and expect an empty return together with that why message.